After "+" or "-" in the categories window is stored and the server is gone before the level's list is filled again, the list ends up empty or inconsistent. The user also hears only a generic "stored, not refreshed" message. The list should keep showing what it showed before, in the categories' own words. Once the server is back, it should answer choices again, and the next "+" should name its category after the siblings as stored and copy the subtree of the category still chosen.

Today ErstelleKategorienListe clears the level's list with DeleteAllRows and only then reads the rows from DBSelKategorienLevelMother. If that read throws, the list is left empty and stille_ can stay set, so the level stops answering its own selection changes. I'll read all rows into a local list first and only then touch the widget. A failed read then leaves the old rows and the old choice in place. I'll track that state per level in a new nichtAktuell_ array, set before the read and cleared once the fill completes. Simply catching the error in the fill would hide it, but Speichern::Fuehre should still report the failure.

EinfuegeKategorie currently captures vorlage before the work, so a stale list would copy the wrong subtree and derive the new name from stale siblings. Inside the work I'll refill a stale level first, with a new behalteWahl flag that reselects the previously chosen Nummer, or nothing when that row is gone. The copy source is then whatever is chosen after that refill. Fuehre gains an optional nichtAktuell message, so the header declares ResKategorienNichtAktuell. Tests should cover inserting among numeric names and deleting and then choosing on the level. Each should check the single message, the unchanged lists, and the name and subtree of the next "+" once the server is back.